Deciding which kind of library a path names is spread across the opener and each library type. The opener checks footprint folders, symbol libraries and KiCad symbol files or folders one by one, and the folder listings each repeat their own directory scans. Adding a library kind means touching several places. We want one place that recognises library names and opens them, so the opener, the file list and the index all agree.

Today OpenLibrary asks IsFootprintFolderName, IsSymbolLibraryName, IsKicadSymbolFolderName and IsKicadSymbolFileName in turn, builds the matching class, and falls back to LegacyLibrary. The same knowledge is copied elsewhere. FootprintFolderNames and the KiCad Entries helper each walk a directory with readdir, follow links with stat, and sort. The file list decides which rows are footprint rows by negating IsSymbolLibraryName. The kinds drift apart because each check lives with its own type.

I am moving this into a table of library kinds in libraryfolder. LibraryKindOfName returns the kind, or null, and each kind carries an open function. The opener then becomes a single lookup, and LegacyLibrary stays the fallback. A new kind then needs only one new table entry. The table order has to keep the old precedence: footprint folder first, then symbol library, then KiCad. It also has to keep the old rule that rejects a bare ".pretty" when listing folders. The old per-kind listing functions go, so every caller of them probably needs a look. A test should check that each kind of name opens the same class as before and that an unknown name still opens LegacyLibrary.